When the song map window is open and I pick a different song or drive in the main window, the map keeps showing the old song. I want an open map to follow the current selection. If the new song's list can't be read, the map window itself should say so next to the song name, rather than popping a message box, so browsing stays smooth.

Today the map is only filled when it is opened. OpenSongMap reads the selected song and calls ShowMap. Nothing refreshes it when the selection changes, so the window goes stale after any change to the name or drive combo boxes on either side (Z2P and P2Z). I'll hook the `activated` signal of all four combos in InstallSongMap. Each hook finds the map window as a direct child of the form and does nothing if there is none or it is hidden. Otherwise it rereads the map with ReadSongMap from form.Sel. The form's own handlers update Sel, so my connections have to be made after those handlers. I'll note that ordering in a comment. I only have to respond to user activation, so `activated` is enough and `currentIndexChanged` isn't needed.

A read failure must not bring up the error dialog that OpenSongMap uses. I'll catch the exception and show it in the window instead. That needs a new method, ShowProblem, declared in the header, which in turn needs `<string>`. It sets an empty SongMap named for the song and puts the song name and error text in the header. It also resets the zoom to 1 and lays out again. A test should open the map and select a song whose list can't be read. It should check the header text and that the map length is 0. It should then select a readable song, check that the map switches to it, and check that no message box was shown.